The page-command sources do not follow the project's formatting style. Braced initializers put a space before the brace, as in "std::array kRows {" and "PageCommandRow {", and constructor initializer lists are laid out one member per line. Other files in the project write these differently, so an automated formatter run would rewrite these lines and bury real changes in noise. I want the row table, the handler table, the protocol constructor and the protocol tests brought into the house style. Behaviour, row order and content must stay exactly as they are.

The row table in this file maps command words such as "$LOGIN_OK" and "$SYS_BTN_CLOSE_LOCAL" to PageCommand values. It is a constexpr std::array of PageCommandRow entries. Every entry is written with a space between the type name and its opening brace, and the array declaration has one as well. The comment above the table says that ordering matters: a longer word comes before a shorter word it contains, so "$SYS_BTN_CLOSE_LOCAL" precedes "$SYS_BTN_CLOSE". The formatting pass has to leave that order exactly as it is, because the match depends on it.

The need is purely stylistic. The brace spacing, and the one-per-line layout of the PageCommandProtocol constructor's initializer list, differ from what the configured formatter produces. The handler table kHandlers in the protocol source has the same "Entry {" spacing. The test file has aggregate initializers such as "ScriptCall {" and "Read {" that need the same treatment. Its long case rows, like the "$SMALL_ERROR_CLOSE" and "$OPEN_LOGIN" entries that currently wrap mid-row, get reflowed to one field per line. I would rather apply the formatter's output as it is than hand-tune a different layout. A hand-tuned layout would simply be reverted on the next automatic run, and the point is to make later changes format-clean.

This is a whitespace-only change, so nothing semantic should move. In this file I only drop the space before each brace and keep each row on its own line. The strings, the enum values and the count of seventeen rows all stay as they are. One detail to respect is class template argument deduction on std::array with no explicit element type. Removing a space does not affect deduction, but I must not accidentally merge or split entries. In the constructor, the members are still initialized in the same order with the same std::move calls. Only the line breaks change, so declaration-order warnings stay as they are.

Alongside this file I reformat the kHandlers table and the constructor in the protocol source, and the braces and wrapped cases in the protocol tests. Other sources probably carry the same spacing and may need a look. The comment lines above the row table are left alone; I keep it readable as is.

No new test is needed, since behaviour is unchanged. The existing ProtocolTest cases, such as EachRowReachesItsAction, should still pass, and they confirm that every command word still reaches its action. That includes the longer-before-shorter ordering for "$SYS_BTN_CLOSE_LOCAL". Running the formatter in check mode afterward should report no differences for these files.